When a writer folds the journal into a new file, a load that falls between the rename and the journal replacement reports the file as malformed. The message claims the journal belongs to a replaced file and tells the user to remove it. This is a transient race, not a user edit. Loads should ride it out and succeed once the writer finishes.

Today Store::load calls loadOnce up to five times, but it only retries when `replaced` is set, meaning PATH changed while it was being read. When loadJournal finds that the journal names a file other than `base`, and `base` is not among the folds, it fills `failure` with kMalformed and the "remove the journal" advice, and load gives up at once. A folding writer renames the new file over PATH first and replaces the journal afterwards. A reader that lands in that gap sees a stale journal naming the earlier file, so it hits exactly this error.

I'll have loadJournal set a member, journalOfOtherFile_, declared beside recheck_ in the class. load resets it before each attempt and treats it as retryable. Unlike the replaced case, a quick re-read would probably race the same writer, so I back off 1, 2, 4… ms with std::this_thread::sleep_for (this may need thread and chrono includes). I also raise kTries to 8, which gives about 255 ms of total wait. If the journal still names another file after that, it really was left by an edit, and the existing failure stands. A test should simulate a journal that is swapped in after a short delay and expect success. It should also check that a journal that stays stale still fails with kMalformed.